The agent links Boost.Locale and its normalisation backend only to compose the decomposed names that macOS hands out before they are converted to Shift-JIS. That makes a heavy library a hard requirement of the agent, and when normalisation is unavailable the agent quietly converts names as they stand, with no sign that anything is missing. Composition should become an optional capability that is loaded only when a name actually needs it. The agent should still run and convert names without it, and it should report once why composition is not available.

Today `composed` returns the text unchanged when `mayNeedComposition` says it is plain. Otherwise it builds a static `en_US.UTF-8` locale with `boost::locale::generator` and calls `boost::locale::normalize` with `norm_nfc`. A `std::exception` returns the input as it is, and nothing is logged. The logic is fine. The cost is that the whole Boost.Locale stack is linked into the agent. The silent catch also hides a missing backend, and the only symptom is a name that later fails to convert.

I plan to move composition into a separate shared object and load it with `dlopen` on first use. The path comes from a build-time macro and the entry point is looked up by a fixed symbol name. I use `RTLD_LOCAL` so the plugin's own dependencies do not leak into the agent's symbol space. The resolved pointer lives in a function-local static, so loading and the failure message happen once, and C++ makes that initialisation thread-safe. If either `dlopen` or `dlsym` fails, I print one line to stderr with the `dlerror` reason and keep the old fallback. The call takes a pointer and a length, so the text does not need a terminating NUL. It returns a malloc'd buffer and writes its size out, and the agent releases that buffer with `std::free`. The plugin therefore has to allocate with `malloc`. A null result means no composition.

Other parts have to change with this. The build needs to define the plugin path, build the plugin itself, provide the header with the function type and symbol name, and probably link libdl. Tests should check that a base letter plus a combining mark comes out composed. They should check that plain text never triggers loading the plugin. With the plugin missing, the text should pass through unchanged and only one diagnostic line should appear, even across many calls.